Printing a KDS in a language other than its own gives wrong letters. The text of str: and bytes: tokens stays in the code page of the file's own language, or of language 0 when that language has no texts. Shown through another language's code page, accented or non-Latin letters come out garbled. I need a parse entry point that takes the target language. It should store every text in that language's code page with the same letters. A letter the target lacks should print as '?', with one warning for its line, instead of failing the load. Files with and without 'charset utf-8' both need this.

Today set_charset picks the code page from stored_language(l): a language the texts lack falls back to 0. put_literal converts each run of a 'charset utf-8' file into that page and fails the load on a character the page cannot hold. A file without the charset keeps its bytes as written, and check_text only warns when they look like UTF-8. Nothing knows that the caller means to print in a different language, so the bytes end up in the wrong code page for that printout.

I'll give Loader a target_language, with -1 meaning the KDS's own. load_kds passes it through, and a new C entry calls load_kds with it and then dtb_set_language. The two kinds of file differ, so I handle them separately. With 'charset utf-8', the text is already UTF-8. So set_charset should build its CodePage for the target language instead of the stored one, and put_literal only has to stop treating a missing letter as an error when a target is set. For that I write convert_lossy. It first tries the whole run, and only on failure walks it one UTF-8 sequence at a time, putting '?' for each sequence the page refuses. sequence_length reads the lead byte and falls back to a single byte for a stray or truncated sequence, so the walk always advances.

A file without the charset has text in its own language's code page. I could make CodePage convert in both directions, but iconv already decodes any code page to UTF-8. So recode() runs in check_text once the token's text is complete. It decodes l.text from the own page into UTF-8, turning a byte the page does not define into '?' and skipping it. Then it pushes the result through convert_lossy into the target page. The own language is computed once, with printed_language mapping anything outside kLanguageCount to 0, the same fallback set_charset uses. The target's CodePage is made lazily and kept in target_page. I skip the work when the text is all ASCII or the two code pages are named the same, and leave the text unchanged if iconv_open fails. recode also never runs while probing, nor when a code_page exists, which means the charset path already handled it.

The warning has to be readable and not flood the output. warn_lacking keeps recoded_line and warns at most once per line. It names the statement from the tokens before ':', the quoted token, the target code page, and the language number and code. The message ends "printed as '?'".

The header comment for check_text and the public header need updating to describe the new behaviour. The CLI option changes in the same series are separate work. One thing I still need to check is escapes. The header promises that \xNN stays its byte, but recode works on the whole l.text after the escapes have been appended. I should look into whether escape bytes pass through unchanged there.

Tests should pin down several cases. A charset file loaded into a target with a different code page should keep its letters, and a letter the target lacks should become '?' with one warning even when the line has two such letters. A file without the charset should be recoded from its own page, including one whose own language is past the last, which reads as language 0. ASCII-only text and same-page targets should come through byte for byte. A language above 0xFF should be refused. Loading with no target should behave exactly as before, failing on an unconvertible character.